The gallery's form screen has no tab view, so nothing checks in a real window that the builder's tabs work. I want the right pane of the splitter to hold a tab view with two pages, and the window test to show that the page the controller chose is drawn under its row of tabs while the other page is laid out in the same box but not drawn. Today the test insists that every declared block shows its colour, which a hidden page can never satisfy. The test has to tell shown blocks from hidden ones.

The test walks `gallery_form_blocks`. For each block it reads the box the gallery program reports, checks the minimum width and height, and samples the block's colour across that box. The splitter test takes block 841 as the first block of the grid on the right. It places the bar midway between the upper left pane's right edge and that block's left edge, then checks that the bar's pixel matches no block colour. That was fine while the right pane held only the grid. Once the right pane holds a tab view, one page's blocks are laid out but never painted, and the colour loop would fail on them.

So the block table needs to say which blocks should be drawn, and the colour test should skip the rest. I considered hard-coding the hidden page's id in the test. The table is the single source the gallery program and the test share, so a flag on each entry keeps them in agreement. The new tab test finds the hidden block by scanning for the unshown entry instead of naming an id. I rename the first test to say it covers shown blocks only. The file header comment also needs to mention the tab view.

The splitter test keeps its geometry, but I am moving the grid reference from 841 to 843, the grid's lower left block. It only supplies the left edge for the bar's x. I still need to confirm in the gallery declaration that 843 sits at the pane's left edge under the new layout. Block 841 stays useful as the grid's top left block. Its top edge marks where a page begins under the tab row, and the hidden page must start at the same height.

The tab test pins down the rest. The hidden page's top equals 841's top, and its right edge equals the splitter's right edge. The splitter's top lies strictly above the page's top, which leaves room for the tabs. I sample nine points inside the hidden page: near each edge and at the middle, in both directions. None of them may match the hidden page's colour. For the tab row I scan the strip between the page top and the splitter top, over the first 20 pixels from the page's left edge, and require at least one non-black pixel. At the page's right end, two pixels in and halfway up the tab row, the pixel must be black, so the tabs stop before the right end. The boxes use y growing upward, since the lower pane's top equals the upper pane's bottom, and the strip bounds follow that.

The gallery program and its block table must change together with this test. The table gains the shown flag, and the form gains a tab view holding the grid page and a hidden page. The builder's misuse table also gains an `ADD_custom_widget` case alongside the existing tab and custom container cases. That is probably related to how the tab row is drawn, and it still needs a look.